The editor and channel-list tests repeat themselves: some assertions check the same outcome twice, and one undo test covers ground a broader test already walks. Trim the duplication so each behaviour is pinned in one place and the suites stay easy to read.

In the save-with-dialog test, after `saveWithDialog()` succeeds I already check that the file on disk is 16 bytes. The test then also checks that `rig.ws()` has 16 entries. That second check probably only restates the first through the rig's in-memory view, tying the test to an internal detail rather than to what was saved. So I drop it and keep the on-disk size, the cleared `modified()` flag and the title without a trailing asterisk. The stray blank line in the close-without-saving test goes too.

The channel undo suite has a similar overlap. A separate test sets the top, deletes the selection and checks both the restored state and the stored-line count. I fold the `setTop` and the stored-lines expectation into the first cut step of the larger undo/redo test. That test already checks every restore exactly, so the separate one can go, along with the section-divider comments.